Shared data folders handle group rights wrongly in two ways. A sticky group folder (01770) is not treated as shared with the group, though it is the recommended layout. And when a job opens the lock file, or root opens any file, in the data folder, it hands the folder's group and rights to whatever file it finds under that name. In a folder other accounts may write, another account could have renamed some other file to that name. Rights should go only to files this account just created, or to files in folders where nobody else can rename entries.

Today `SharedWithGroup` requires group write and no sticky bit, so 01770 counts as unshared. That test was meant to exclude only folders that everybody writes to, like /tmp, which are sticky and world-writable. I want to exclude just the combination of S_ISVTX and S_IWOTH. `GiveFolderGroup` skips files owned by another account unless we run as root, in which case it chowns and chmods anything. It never asks whether the file was created by this call. A file of ours found under the lock name in a group-writable, non-sticky folder may be some unrelated file of ours that another account renamed there, and we would open it to the group.

I'll give `GiveFolderGroup` a `made` flag and add a predicate for whether the folder keeps its entries. That holds when the folder's owner is root or this account, and either neither group nor others may write it or it is sticky. Rights then go only to files we own (root included: `st_uid != geteuid()` now skips for root too) that were either made now or found in such a folder. I could have kept the root exception and relied on sticky bits alone. But root following another account's file is exactly the case to avoid, so root now touches only its own files. Callers must pass whether `OpenFile`/`Subfolder` created the entry. The lock-file code and the engine lock folder code both need updating. `ShareWithGroup` finds the file rather than making it, so it passes false. It should also log when root sees a group- or world-writable folder that is not sticky. A `Parent()` helper will let the lock folder code open its parent by descriptor.

The test should walk modes 0700, 02770, 01770, 03770, 01777, 0777 and 0750. For each it should check both predicates, then open a pre-existing 0600 file and a fresh one. It should assert 0660 only where the folder keeps entries or the file was made, and 0600 otherwise.